The benchmark prints the same comparison twice: our end-to-end search time against find's, the ratio between them, and, when fdfind was run, fd's time and that ratio too. It does this once for the warm-cache rounds and once for the cold-cache rounds. The two copies are line-for-line the same apart from which vectors they read, so changing a label or adding a row means editing both and keeping them in step. I want the report output to stay exactly as it is, but the comparison should be written once and shared by both sections.

Today main prints the warm-cache figures from ours, find and fd, and later the cold-cache figures from coldOurs, coldFind and coldFd. Each section has its own three row calls for ours, find and the ratio, and a block guarded by haveFd that adds the fd time and the ours/fd ratio. Both use the same labels and units. The gap rows that follow differ: the warm section prints a median and a worst gap, the cold section only the worst. Those stay in main, so the shared part is only the ours/find/fd comparison.

I'll add a small free function next to the other helpers. It takes the three vectors and prints the rows as they are now, and both sections call it. The harder choice is the fd condition. I could pass haveFd in as a fourth argument. Instead I'll test whether the fd vector is empty, because fd's median has only samples to work from when fd actually ran. This only matches today's output if the fd vectors, warm and cold, are filled exactly when haveFd is true. That probably holds, but I still need to check where fd and coldFd are pushed to before relying on it. If it holds, the helper also can't take the median of an empty fd vector by mistake.

It's the same kind of cleanup as the reader code, where the teardown shared by readAgain and forget is moving into one release method on the pool. A test, or just a diff of the benchmark output before and after, should show identical lines in both sections, both with fdfind installed and without it. Without fdfind, neither section should print an fd row.